While a disc folder (not a real drive) plays, the playback tick looks up the machine's list of optical drives on every tick, about every 30 ms. That lookup costs more than the rest of the tick. Whether a DVD path is a drive should be found out once per path. A disc taken out of a real drive must still stop playback. A test should pin this down.

Today DvdTick calls IsDvdDrivePath(State.DvdPath) on every tick before checking IsDvdDriveReady. For a disc folder the answer never changes, but getting it means asking the drive service for OpticalDrives each time. I'll keep the last path the tick saw along with whether it is a drive, and redo the lookup only when State.DvdPath changes. I considered working out the answer at open time instead, but then the tick would rely on every place that opens a DVD. Comparing paths inside the tick covers any way of switching discs. For a real drive, IsDvdDriveReady still runs on each tick, so pulling the disc out still stops playback, and the existing test for that keeps guarding it.

The test for this file swaps in a FakeDriveService subclass that counts calls to OpticalDrives. It opens the disc folder and plays a chapter, waits until the caption reads 0:00:01, then records the count. It waits for 0:00:02 and expects the count to be unchanged and playback still running. At the end it restores the usual fake service so the other tests are not affected.